Resetting the program deletes its data files, but the case that is open stays in the session. It can still be shown, and it can still be saved with its old file path. A reset should end the open case the way starting a new case does.

Removing a dead heir should also take away the heirs his own division brought in, unless they belong to the case some other way.

Today resetProgram only clears the style number and deletes the data files. The CaseState, the outcome, the guided state, the undo history, the file path and the engine's written rows all survive, so whatever comes after the reset still sees the old case. I want resetProgram to clear all of these as newCase does, refresh the models and emit the mode, changed and history signals. openStorage then has to make the engine forget its rows and recompute, so the list matches the now-empty table. The header comment needs to say all of this.

In remove, the "is he an heir elsewhere" test is written inline and looks only one level deep. I'm splitting it out into heirElsewhere and removeFrom. I'm adding dropBroughtIn, which walks the dead heir's own division recursively. It skips the first deceased, anyone already gone from the family, and anyone who is an heir in another division.

Tests should pin down three things. After a reset, nothing of the old case can be saved or shown. Removing a dead heir drops his own heirs. A person who is shared between divisions stays in the family.